Three things about how a property's Status behaves are either wrong today or not pinned down. After a Status goes out, the status parameters should no longer count as modified, because that Status has already reported every change. A Status whose value cannot be written should not be sent: the send call should return false and a warning should be traced. A peer's malformed or unsupported command should be answered with its error and nothing more, with no warning on standard error unless tracing is on. Without this, stale modification flags lead to redundant notifications and logs fill with noise.

In the single-property tests, the table of commands checks that each command gets either its event or its error. Nothing checks what reaches the trace while those commands run. Nothing checks the modification state of the status parameters after a send. Nothing covers a Status whose data is invalid. My guess is that the Status path leaves the modified flags set after sending, so a later notify-on-change sees changes that were already reported. The peer-error paths probably warn on a peer's bad input. Both of these still need a look in the property code.

The rule I want is this: a peer's mistake gets answered, not warned about. Warnings are for things this side did wrong. A Status that cannot be serialized is one of those, and it should be traced under the property's category with "error writing to stream", send should return false, and nothing should go out. The companion changes follow the same rule. The handler now traces peer- or network-caused reasons that have no callback instead of ending the process. An out-of-range column value is now an internal error with a recorded code rather than an answer. Clearing the flags on send is better than having every caller clear them by hand, because the send is the one place that knows what was actually reported.

There are edge cases. For arrays, a Status of one part should clear only that part's flags, and a full Status should clear them all. The failed-write case must leave the flags alone and send nothing. The capture of warnings in the command-table test has to use the "*" filter at Warning level, so that any category counts.

For tests, the command-table test collects warnings across all cases and fails on each one, listing its text. One test sets the status value, confirms areParametersModified is true, sends, and confirms it is false. Another invalidates the status data, sets a routing address, and expects send to fail, the trace fragment to appear, and bench.takeSent() to be empty.